The driver report lists the wizard's own executable with only its size. It should also show the file's version, on the same line as the size, so that whoever reads the report can tell which build of QELPR.EXE produced it.

At present the end-to-end test expects the program path on its own line, followed directly by a line starting "Size = " with the byte count. I want the report to give the version first on that same line, as "Version = a.b.c.d", then a tab, then the size. The report writer has to change too: it needs to read the file's version resource and format the line that way. That code probably lives elsewhere and still needs a look.

The test cannot build the expected string exactly, because it does not know the version numbers and they change with each build. So the test should find the path block and assert that it exists. Then it should take the next line and parse it with sscanf. It should require all five fields to match: four unsigned version parts and the size. Finally it should check that the size equals FileSize(program). This fixes the version and size fields and the correct size without tying the test to one particular version.